When a student double-clicks an answer box, or clicks twice in quick succession, the second press can answer the next question before the student has read it. One press should answer at most one question. Scripted test drivers that simulate answers must still be able to answer consecutive questions without being mistaken for such a double-click.

The form's picAnswer_Click is about to start ignoring presses that are a double-click's second press. It will also ignore presses that come within the desktop's double-click interval of gAnswerPressTime, the stored time of the press that chose the last answer. That breaks the test drivers. passAnswerGuard in ProgramDriver currently only backdates gAnswerWaitStartTime past the first tenth of a second of the answer wait, so tooSoonInAnswerWait passes without sleeping. Once the new check exists, a driver that answers two questions back to back will have its second answer dropped, because the earlier press time is still recorded.

I can either fake an old press timestamp or clear the record. Clearing gAnswerPressTime is simpler, and it cannot go wrong on timestamp arithmetic: sameClickAsLastAnswer returns false when the optional is empty. The reset belongs inside the existing early return, so it only happens during an answer wait. The other driver's copy of passAnswerGuard needs the same line. A test should answer two questions in a row through the driver and check that both answers count.